The facts about the four pads (where each unlit and lit picture sits in twips, its size in pixels, and its two colours) are typed out separately in several places. They appear in the picture tests, in the main-window layout tests and in the bench press program. The board's client size and the twips-per-pixel factor are also repeated as bare numbers. If one copy is corrected and the others are not, the tests can quietly check different boards. I want one shared description of the pads and the board that every test and tool reads, with the same checks passing as before.

Right now the picture test file keeps its own `PadCase` table. Each entry carries a pad number, the Image1 and Image2 places in twips, width and height in pixels, the unlit and lit colours, and a sign pair for the quarter's direction from the centre. The file also hard-codes `kTwips = 15` and builds the assembled board as a 504 by 390 image. The main-window tests spell the same places out again as twips `Place` literals, with widths of 2655 and heights of 2625 or 2685. The bench program has a third table of pad centres and colours, plus its own `kClientHeight = 390`. All three describe the same four pads, but nothing ties them together.

A shared pad table is already being set up for the other test code, along with a shared twips-per-pixel constant and the client width and height. So this file should stop defining `PadCase` and use that table. It should take `kTwips` from the shared constant and size the board from the shared client dimensions instead of 504 and 390. I could have kept the local struct and only checked it against the shared one. That would still leave two copies to keep in step, which is exactly what this work is meant to remove.

The shared entries have no pad number in them, since the index already is the pad. `litPadIsBrighterAndNearerTheCentre` currently loops over the cases and reads `c.pad` for the file names and failure messages. It has to become an index loop from 0 to 3 that looks up `kPads[pad]` and uses `pad` directly. The parameterised tests already get the pad from their parameters and index the table, so there only the type name changes. They still read `litLeft`, `litTop`, `unlitLeft`, `unlitTop`, `width` and `height` the same way. I still need to check whether anything else in the file reads the sign fields or `pad` member. If so, that code has to work from the shared entries or the index. Once the array is gone, the `<array>` include may no longer be needed.

Some things stay as they are. `px()` still rounds twips to pixels, now through the shared factor. `kCentreX` and `kCentreY` are still worked out from the literal 2880 and 2850 twips divided by `kTwips`. Those numbers match pad 2's unlit place, but they describe the board centre and not a pad, so I will leave them alone. `assembledBoard()` keeps the stacking order 2, 3, 1, 0 on a black fill.

Elsewhere, the main-window place tests can build the pad `Place` values from the table. Their twips sizes are the pixel sizes times the factor, and 177, 175 and 179 times 15 give exactly the 2655, 2625 and 2685 written there now. The bench program drops its own table and client height. Its pump and pixel waits can also move to the shared helpers, and its start-up can go through the common start-game helper. That helper now discards the game's standard output and forwards only its error channel, as the bench already did. The shared header also needs a function that gives the board's client area, taken from the bottom of the window, so the bench and the X-based tests compute it the same way.

For testing, the aim is no change in behaviour. Every picture test, the pad-ring test and the scaled-variant test should pass exactly as before, since the shared values have to equal the old literals. The main-window place tests will confirm that the twips sizes derived from pixels match the form. If any one of them fails, the shared table disagrees with something real, and that table is the one copy to fix.